The test harness that runs the helper process always drains its stderr, so no test can act as a parent that has stopped reading signals. That leaves untested whether the helper holds commands back, and does not wedge, while its signal lines go unread. Tests also have no direct way to check that only the helper's own signal lines, with no timestamped diagnostics, reach stderr. Nor can they read the kilobyte total from the last "Stopped. Total: N KB, M samples" line. The harness should support all three, and a helper left with unread stderr must still shut down cleanly at teardown.

Right now `HelperProcess::launch` takes a `readOutput` flag for stdout, but it starts `errorReader_` unconditionally. It does so through a lambda that captures a raw pointer and calls `collect(child_->standardError(), false)`. Stdout already has the pattern I want: it can be left unread, and `readOutput()` starts its reader once, guarded by `joinable()`. Stderr gets nothing like that, so a test cannot leave signals sitting in the pipe.

I'll give stderr the same treatment. `launch` gains a `readErrors` parameter that defaults to true, so existing callers keep today's behaviour. I'll add a `readErrors()` method that starts the stderr thread once, mirroring `readOutput()`. The thread captures `this` like the stdout one does, which lets me drop the `raw` local. A separate flag on the existing method fits better than a more general reader abstraction. It keeps call sites readable, and it matches the comment on `launch`, which I'll extend to cover stderr.

The destructor is the edge case that matters. It already calls `readOutput()` so that a helper blocked on a full stdout can finish before `closeStandardInput` and the `waitFor(2s)`/SIGKILL fallback. A helper that is blocked writing stderr, or that is holding commands back because its signals are unread, has the same problem. So the destructor must call `readErrors()` as well. Otherwise a test that never resumes reading would routinely end in SIGKILL. Because of the `joinable()` guard, calling it a second time is harmless. `launchScenario` only passes `readOutput`, and probably still reads stderr through the default, but I should check that.

Two query helpers round this out. The first, `signalLines()`, returns `lines()` with every line that `isDiagnosticLine` recognises removed. A test can then assert the exact signal sequence. For example, the no-server case should yield only `ERROR:PERMISSION_DENIED`, even with `PULSE_LOG` turned up or with an oversized `PULSE_SERVER`. The second, `lastStoppedKilobytes`, scans `messages()` for a full match of the Stopped total line and keeps the last N. It returns ~0 when no such line exists, so "no line" is distinguishable from a real zero. Tests should pin down three things. A helper launched with `readErrors` false keeps running and catches up once `readErrors()` is called. Teardown completes without needing the kill path. And the signal and kilobyte helpers behave correctly when there are no matching lines.